The CLI publish command runs far slower than it needs to. It copies the GUI dialog's pacing: steps advance only on 250 ms and 500 ms intervals, and the loop sleeps 100 ms per pass. Headless runs should take up each step as soon as the previous one ends, while the progress bar still redraws at a readable rate.

Today runPublish polls events for up to 50 ms, sleeps 100 ms, and then calls preparationTick only when 250 ms have passed since the last call and verifyTick only when 500 ms have passed. progressTick and drawBar run on every pass. This timing copies the dialog's three timers, but nothing in a terminal needs it, and every stage waits idle for its slot. I plan to call all three ticks on each pass and shorten the sleep and the processEvents timeout to 5 ms. The loop then spins tightly but does not busy-wait. This probably relies on the ticks doing nothing when their step isn't ready, which I still need to confirm in PublicationRun.

With the loop now at about 5 ms per pass, redrawing every time would flood stderr. So I gate drawBar on the elapsed clock, at 100 ms or more since the last draw. I start lastDrawn at -100 so the first pass draws at once. The final drawBar after the loop is unchanged, so the finished state always shows. A test should check that a publish reaches isFinished without the old per-stage delays and that the bar is not redrawn more than ten times a second.